The live demo player can't rewind, and it can't let someone fly a manual camera while the timeline is paused. To seek back, the player needs to capture the timeline's frame-to-frame state at some moment and restore it later, so that the frames replay exactly as before. The player also needs to hand the view to a manual camera that overrides the scheduled one until it is released. With the timeline paused, moving that camera should still update the view and the culling without advancing time.

Right now `DemoTimeline::Update` does everything in one pass. It picks the scheduled camera as `currentCamera_`, asks it for `view_`, builds the projection, updates the frustum and culls the draw lists. No other entry point exists, so the only way to get a fresh view is to move time forward. There is also no way to make one camera win over the schedule. I will split the tail of `Update` into a private `TakeView(t, dtMs)`. `Update` calls it. A public `RefreshView(dtMs)` calls it with `timeMs_ / 1000.0f`, so time stays put. `TakeView` first replaces `currentCamera_` with `heldCamera_` when one is set. That way the schedule still advances underneath and takes back over once `HoldCamera(nullptr)` releases it.

For rewinding I'll add a `State` holding everything `Update` carries forward: time, flash, board index and opacity, current scene and camera, view, projection, field of view, frustum, and the music flags. `SaveState` and `RestoreState` copy these members one by one. The wiring in `parts_` and the held camera deliberately stay out of it, because they belong to the player and not to a moment in time. Scenes and the character get their own state structs separately. The signal's last value is outside the timeline, so a test has to reset it by hand. Tests should pin two things. First, replaying after a restore gives identical flashes and restores `TimeMs`. Second, a held camera drives `View()`, `RefreshView` follows it without changing time, and releasing it clears `HeldCamera()`.